Every test fixture that touches the global session state has to remember to carry its own guard, and some also reset individual flags by hand in TearDown. One forgotten guard leaks state into later tests. The save-and-restore should happen once, for every test, without each fixture opting in.

Today FirmFolderTest, UpgradeTest, DataFolderTest and the working-copy fixture each hold a TProgramStateGuard member. In UpgradeTest and DataFolderTest it is declared first with a comment saying it must be built before SetUp changes anything. The working-copy fixture also clears Session().WorkingCancelled in TearDown. This duplication is fragile: the guard has to be declared before anything in SetUp, and a new fixture can easily leave it out. Once program state is saved and restored for every test at one shared point, which probably covers all of these, each per-fixture guard, its include, and the manual WorkingCancelled reset become redundant.

I keep the rest of each SetUp as it is, since those lines set up the test, not the cleanup. The FirmFolderTest comment stops promising that the fixture restores state itself. I still need to check that the shared restore really covers WorkingCancelled and the change-stamp fields. A test should set these fields in one test and confirm that the next test starts from the defaults.